The tests let posted messages arrive by running the message loop for a fixed spell: one call, a few calls in a row, or a call with a larger argument. That is guesswork. On a loaded machine a message can still be in flight when the spell ends, and the test then fails for the wrong reason or passes without checking anything. On a fast machine it just wastes time. I want each test to wait until the messages it has posted have actually been delivered, and to report a clear failure if they never are.

Throughout these tests, wherever something is sent asynchronously (a click that posts toggleHeightMessage, a generator message fanning out to the bottom bar's contents, a tag chip click updating selectedTags) the next line is MessageRecorder::pump(), sometimes with an argument such as 10, 20 or 60. The settle() helpers call pump (20) or pump (30) three times in a loop. The tests then assert on recorder.messages or on the model. So pump runs the loop for a fixed allowance, and it says nothing about whether the queue was actually drained.

That is the weakness. The count is a guess tuned to whatever machine the test was written on. When delivery is slow, the assertion runs early and reports a wrong count of toggleHeightMessage, or reports an empty recorder as the expected "nothing happened". The checks of nothing are the worst case: in OutsideTheIdentityTheBarIsEmptyAndInert and EventsFromInsideAFrameCountInThatFramesC, an undelivered message looks exactly like a correct result.

I plan to replace every call with testenv::deliverPostedMessages(), which delivers what has been posted and returns whether that succeeded, wrapped in EXPECT_TRUE. A failure to drain then shows up as its own failure at the exact line, not as a puzzling mismatch further on. I am choosing EXPECT over ASSERT because several call sites sit inside helpers such as clickButton, lastBoxText and settleRenders, and in TearDown. EXPECT still reports the failure and lets the following assertions run and add context. Simply raising the pump counts would keep the guess and make the suite slower, so I am not doing that.

Some deliveries post further messages: a model change notifies a listener, which posts again. The places that used to loop three times, or pump for longer after a thread finishes, take a small argument instead, 2 or 3. Those callers need that many rounds so that chained messages also arrive. Single-hop sites take the default. The local wrappers named pump() in the fixtures and in the controltest namespace become deliver(), so that nobody reads them as a timed spin any more. Those fixtures and every caller of the wrappers have to change with them, across all the test files that used MessageRecorder::pump. I still need to check whether anything outside the tests calls pump, before I decide whether it stays.

For the test cases themselves, the expectations stay as they are. What they must pin down is that each click on a title strip yields exactly one toggleHeightMessage and nothing else. A press inside the content yields none, and one on the settings panel yields one. A tag chip toggles on the first click and off on the second. The search string reaches the field. The delivery call has to return true even when the queue is already empty, as it is in the inert-bar case. If it did not, every check of nothing would fail spuriously.